A replaced report or style sheet whose elements are nested many thousands of levels deep is read and transformed in full today. That holds the transform's thread for seconds, and again at every new entry. Such documents should be refused during the parse, with the file and the problem logged. The report should still get its new entry, and the last page should stay as it was.

The guard header says today that a report or style sheet declaring entities or attribute defaults of its own is refused. Nothing limits how deep elements nest. The report's DTD fixes its depth at 4 (project, Corvane, message_logger, log), and the installed style sheet nests 7. A document nested tens of thousands deep still gets a whole DOM tree built and handed to the transformer, which is what ties up the thread. I'll add a public constant, XmlGuard::kDepthLimit = 64, in the header so the parser and the tests share one number. I could check depth after the tree is built, but that still pays for the build. Counting during the parse in GuardedParser's startElement and endElement stops at the first element that reaches the limit. Counting has to cover both sides of the start call, including empty elements, which have no end of their own.

The comparison is "reaches" the limit, so a document nested exactly kDepthLimit deep is refused, with the root counting as the first level. The header needs <cstddef> for std::size_t. The test should run cases at limit − 1, at the limit, at limit + 1, and at very large depths, in both the report and the style sheet. The refused cases should name the file, the depth, the element at the limit, and the line. In every case the report should keep its text and take the new entry, and when the document is refused the old page should remain.